Several statements in the selection-click handlers are wrapped at a narrower width than the rest of the project now uses. Examples are the EmployeeRecords open call, the computation of the place label and the decoded department, group and team lambdas. This makes them look inconsistent and puts churn in unrelated diffs. They should be reflowed to the wider line limit the project has adopted, with no change in behaviour, so the file matches its neighbours.

In treeClick and listClick, a few statements are broken across lines in a way that only made sense under a shorter column limit. The m_parts.EmployeeRecords.open call puts suite.connection() on its own continuation line. The place ternary, which picks suite.organisationName() when both the department and group names are empty and otherwise uses names, is split over three lines. In listClick, the three decoded(...) calls are not all split the same way. The department lambda body sits on its own line, while the group and team lambdas hang under the field name. The record-display code is being reflowed the same way, including the DisplayMRecord and codeName calls. This is a formatter-driven pass, not a logic change.

I am re-wrapping to the wider width rather than hand-tuning each line, so the formatter stays the single source of layout. The open call now fits on one line. The ternary breaks once after the assignment. The d lambda moves onto a continuation line aligned after its opening parenthesis. The g and t statements break after the equals sign, so each call fits on one line. Nothing else moves. The labels, setSheetName, and the order of the setDepartmentName, setGroupName and setTeamName calls stay as they are.

The main risk is accidental semantic edits while reflowing ternaries and lambdas. I will check that the ternary's condition and branches keep the same precedence and that each lambda still captures by reference. Tests need no new cases. The existing behaviour of both click paths should pass unchanged, and a formatter check on the file should report it clean.